A client that opens one of the server's streaming calls learns nothing until the first message arrives, so it cannot tell a quiet stream that is in place from one still being set up. The stream should be able to show it exists before any message.

Today the outbox queues each response and starts a write on the reactor when the queue goes from empty to one. gRPC sends the stream's initial metadata along with that first write, so until something is written, the client sees no headers. I want a way to send the headers at once. It has to be done through the outbox, under queueMutex. gRPC accepts initial metadata only once and not after a write has carried it, so the outbox must know whether headers have already gone out or are on their way.

I'll keep a started flag that push sets and that the new call sets. The call sends initial metadata only when the reactor is still there and nothing has started. That makes a second call, a call after a push, and a call after close into no-ops. The stream setup code that should make this call still needs a look, and so does whether the reactor must handle the initial-metadata-done callback. A test should check that a client reading initial metadata on an idle stream gets it before any message, and that a later push still delivers normally.